Every place that runs an analysis pass in memory, whether the command-line analyzer, the benchmark or the tests, defines its own throwaway ResultList subclass to hold or drop the results. These near-identical copies should be replaced by one shared in-memory list, so they cannot drift apart.

In this file, analyze() uses a CollectedList, defined just above it, that derives from ResultList. It clears its entries on clear() and appends on append(), and it is handed to runAnalysisPass. The benchmark and the exports test each carry a NoList that discards everything. The GUI test builds a Lines struct that keeps only e.line. The engine test helpers have LineList and CollectingList. They all implement the same two overrides with minor variations, and there is no reason for that.

I am moving to a single MemoryList in memorylist.h. It exposes a public entries member and a lines() accessor, which is what the test helpers already read. Here I include the header, delete CollectedList and declare MemoryList list instead. The call to runAnalysisPass stays the same. Code further down in analyze() may read the list's entries, so I need to check that it still compiles against MemoryList. Existing analyzer output tests should pin down that the printed results are unchanged.